The capture path's tests depend on real time. They sleep, poll with timeouts and measure elapsed wall-clock time to check that level meters are published at most once every 0.066 s and fall correctly between publications. On a loaded machine they can be slow or flaky, and they cannot check an exact boundary. I want these tests to be deterministic: they should state exactly which buffers produce a publication and what value it carries, including the edge at exactly 66 ms. They should also finish without waiting on the wall clock.

Today the level tests drive CapturePath and then wait. peakHoldFallsPerBuffer feeds a loud buffer, polls with QTRY_COMPARE, sleeps 100 ms with QTest::qWait and checks that nothing new was published. It then feeds again and polls for the next publication. levelsArePublishedAtMostEvery66ms runs a non-real-time GeneratedAudioSource for half a second. It times that run with QElapsedTimer and derives an allowed upper bound from the elapsed seconds divided by CapturePath::kLevelInterval. That bound is loose: at least two publications and at most the allowed count. Other tests use qWait(20) or QTRY_* just to let a queued publication land. Every one of these depends on the scheduler, and none can check the boundary exactly.

The root issue is that CapturePath reads real time to decide whether enough time has passed to publish levels. I want it to take a clock it can be handed, like the stream code that is getting the same treatment. Then the test can construct `CapturePath path(log.handler(), &clock)`, advance a manual clock by exact amounts before each buffer, and flush the queued publications with a single QCoreApplication::processEvents(). I prefer this to tuning the sleeps or widening the tolerances, which would only make flakiness rarer. The engine test rig is moving to the same clock-driven style, so this keeps the suites consistent. The constructor still needs to work without a clock passed, probably defaulting to a real one, and that needs a look.

With a controllable clock the two level tests fold into one data-driven test, levelPublications. Each row lists the milliseconds to advance before each buffer, each buffer's constant sample, and the expected published levels. Four quiet buffers 20 ms apart after a loud one give one further publication at 0.1296, which is 0.6 to the fourth power. A half-scale buffer (-30 dB, level 0.5) arriving 40 ms after a 70 ms publication does not publish, so only 1.0 and 0.6 appear. The row "exactly 66 ms is too soon" pins the comparison as strict: at 66 ms nothing is published, and one more millisecond does publish. A hundred buffers 10 ms apart must give exactly 15 publications. I use 8 channels and check channel 7, which also covers the per-channel layout the old test checked.

Replacing waits with processEvents matters elsewhere too. The scan test and the disabled-metering test only needed queued calls delivered, so processEvents followed by QCOMPARE is exact. For the disabled case, the empty result is then meaningful rather than a guess after 20 ms.

The stream-swapping stress test loops until 700 ms of wall time have passed and then asserts that more than 20 buffers arrived and more than 100 rounds ran. Those asserts fail if the machine is slow. I'll bound the loop by work instead: keep going while round is under 300 or fewer than 40 buffers have arrived. The loop then guarantees both floors, so the separate asserts go. What the test really pins is that destroyedOffMain stays zero.

Tests should pin the exact publication counts and values per row, the strict greater-than-66 ms rule, and an exact count for a long run of buffers. None of them should sleep or poll.